Errors in the line source's general section are too terse to act on. A line length over the limit, a signal repetition with a start or end off the 50 m grid or without "4" or "9" in its keyword, and a progressive entry off the grid all stop the build with only a code and a place. None of them says which value was wrong or what to write instead. The warning for a general section that is never closed counts the fields it swallowed but not what they were. Unreadable fields are also reported in raw reader terms. I want each failure to state its value and the rule it breaks. The unclosed-section warning should name the record kinds it took in. The checking run should read on through this section the way it does through the train records.

Today `read_length`, `read_signal_repetition` and `read_progressive` set a build error code through `stop_reading` or record an off-raster place, and `error_at` marks the field. Nothing carries the offending number into the message. For the code 5 case the function simply returns `stop_reading(source, 5)`, which probably yields `LineStep::stop`. I have to split that into a call, an assignment to `trace.error_detail`, and an explicit `return LineStep::stop`, because the detail must be written after the code is set and the return value stays the same. I bind `BuildTrace& trace` once near the top of `read_signal_repetition` so the three failure paths read alike.

Each text names the record by its Italian keyword and then the value. For the length that is "lunghezza percorso: length N m is above the longest line, 1,000,000 m". For the repetition it is "start" or "end" with the number, or the keyword quoted with a hint to write "ripetizione segnali 4 codici" or "... 9 codici". The progressive case is different. Being off the grid is only decided at the end of the train phase, where `run_end_sequence` records code 2. So here I store the text in `off_raster_detail`, next to the off-raster place, and the train side copies it into `error_detail` when the code is set. The slot picks the name: 81 gives "tre", 82 gives "due", anything else "uno". `first_off` picks between `num_1` and `num_2`, and the text says the check happens once both sources are read, so nobody is surprised that the stop comes later.

For the unclosed section I want to say what it swallowed. `check_unknown_keyword` is being reworked to take a `SourcePart` and return the kind of record the field looks like, and it may return an empty view. I gather those kinds in `ReaderContext::misplaced_kinds`, skipping empty ones and duplicates, so a file with fifty gradient records still names gradients once. When the warning is built, the closing parenthesis moves out of the count text. I append at most three kinds after ", among them ", joined by commas, and close with ", which belong after the section)" only when some kind was gathered. Otherwise it closes plainly, as it does today.

The loop body that passes over minus-sign fields and calls `apply_general_records` goes inside `context.one_record`. That way a field that cannot be read is explained in the record's terms. In the checking run it also becomes a finding instead of ending the reading, and the train records get the same wrapping. The lambda keeps the ten-skip loop without an end test in between, and its comment about reading past the end stays. I am deliberately not changing that failure path. The return value drives the same stop check as before.

The unclosed warning also needs handling in the checking run. There I call `keep_after_stop` on the warning just pushed. I mark it new when the build's reading of the line source did not reach `k_read_whole`, because then the build never saw the section's end and the warning is news. `checking` is null outside that run, so the normal build is untouched.

Tests should pin the exact detail strings for codes 3, 4 and 5 and for an over-long length. They should check the progressive text for each slot name and for both first and second number, and that code 2 carries it. For the unclosed warning they should cover the kinds being deduplicated, the cutoff at three, and the plain closing when none were found. A checking-run case should show the warning kept when the build stopped inside the section.